The texture manager mishandles a texture that dies while the manager itself is working on it. If the application drops a render-target texture so that only its target still holds it, releasing that texture or resetting the device frees it inside the manager's own call. Whether it is being drawn into or not, its renderer texture must be deleted exactly once, its target destroyed once and no longer current, and other textures left intact. Likewise, a texture whose last reference goes away while its image is being created must not stop the rest of the update from being served.
</reasoning_effort>

A texture is registered with the manager through Bind, and the manager keeps entries that Update uploads and that Release or ReleaseAllResources hand back to the renderer. What I have to plan for is that a render target probably holds a strong reference to its texture. When the application drops its own SmartPointer, the target is the last owner. Once the renderer releases that target, perhaps when the manager asks it to delete the texture, the texture's refcount reaches zero in the middle of the manager's call. The texture's destructor then probably reports back to the manager to unregister itself. So the manager is re-entered while it is still holding an entry, or iterating over entries, that has just been freed.

The likely results are a second ReleaseTexture for the same object, a second RenderTarget::Destroy, a current render target that is left dangling, or a walk through entries that continues past an erased element. ReleaseAllResources is the worst case, because it loops over everything and one entry can vanish partway through the loop. Update has the same weakness from another direction. A DynamicImageDefinition's CreateImage runs while Update is walking the entries. If it clears the last reference to its own texture, the texture is destroyed under the loop, and later entries may be skipped or read after they are freed.

I could make the manager take its own strong reference to each texture. I don't want that, because it changes ownership semantics: a texture the application has dropped would then live on until the manager chooses to let go. A better fix keeps a texture alive locally only for the length of the operation that might drop it. That means holding a temporary SmartPointer across the renderer release, and across the image creation in Update. The iteration also has to tolerate the destructor's unregister callback, for example by advancing safely or by deferring the erase. I still need to look at how the destructor talks to the manager before choosing between those.

There are edge cases to cover. A target that is still active, meaning BeginRenderTarget with no EndRenderTarget, must be ended or cleared so that GetCurrentRenderTarget returns null afterwards. A later EndRenderTarget must then be a no-op that issues no renderer calls. The device-reset path must behave the same way as a single release. Other textures bound alongside the dropped one must stay registered and upload normally on the next Update. The renderer or render-target code may also need a look, to see where the active target is reset.

The test should run four cases: released or device reset, each with the target either ended or still active. In each case the dropped texture is held only by its target. I would check that the live object count falls to just the surviving texture. I would also check that exactly one ReleaseTexture names the dropped object, that there is exactly one RenderTarget::Destroy, that there is no current target, and that a stray EndRenderTarget makes no calls. Finally, the other texture should still upload.

For Update, a small DynamicImageDefinition that nulls the holder it was given and returns no image is enough. I would bind a second texture after it. After one Update, the holder should be null, the second texture should be uploaded, only one extra object should be alive, and AllLoaded should report true, so that the destroyed entry does not count as pending.